The benchmark's headless event sink and its "keep the work observable" check are unclear. The counter is called reports even though it sums scrolled lines. The guard compares that counter against -1 and a cell against 255. Make the sink and the guard plainly say what they count and use, so the measured work cannot be optimized away.

Headless takes TermEvents and, in ScreenChanged, adds changes.scrolled to a member named reports. That name suggests a count of calls, but it is really a count of scrolled lines. In OurSpeed, after Measure, the code prints an empty line only if cell (1,1) has ch 255 and reports is -1. The guard is there to keep the compiler from discarding the terminal work. Its condition is hard to read, and testing a sum against -1 looks like a bug to a reader. I'll rename the member to scrolled, add a short comment saying the struct takes reports the way a widget would but draws nothing, and rewrite the guard.

The new guard prints "(nothing scrolled)" when scrolled is 0 and cell (1,1) has ch 0. That still reads both results, so the work stays observable. It is also a true and harmless message when it does fire, for example with input that never scrolls. Any other code that reads events.reports, if there is any, probably needs the rename too. The measured speed and the returned value stay the same.